Today the pickup settings reader hands back only the converted values. Nobody can tell which line of the settings file, or which piece of that line, a value came from, or whether it is just the default. The reading should also report, for each setting, where its value came from, so problems in a settings file can be traced. The apply tool and benchmark must keep working against it.

In this file, ApplyOnce reads a settings file through ReadPickupSettingValues and writes the values into the plain hostData buffer. The benchmark times three things: cutting pieces, writing values through PickupSettingValues on a TextSource, and building the map. The reader is becoming one that returns a reading: the values plus an origin per setting. An origin is the line and the piece within that line (counted from 1) of the last entry of that setting's key, and zero where the default applies. The file variant returns the same shape, so both calls here take .values. I am not keeping the old value-only wrappers, because then the timed path would differ from the one the hooked call runs. As a result, the "pieces to values written" figure now includes the cost of recording origins, and earlier numbers may not compare directly. The fuzzer should pin down that each origin matches the reference's last entry for its key, line and piece alike.